The vertical pass of the box blur is slow. Column jobs filter one column at a time, and consecutive samples of a column lie a whole tile row apart in memory, so each pass touches far more cache lines than it uses. I want the column box pass to run noticeably faster on all box formats: grey 8, grey 16, RGBA 8, RGBA 16 and grey float. The output must stay bit-for-bit identical to today's per-column result, including edge clamping, extents, tile boundaries, rounding and float summation order. If scratch memory cannot be had, it should still produce the correct result.

Today each format has its own line filter: boxLineGrey8, boxLineGrey16, boxLineRgba8, boxLineRgba16 and boxLineGreyFloat. Each one slides a window sum along a single packed line in ws->lineBuffer and writes to a second region of that buffer. boxLine picks one by format. The column job calls boxBlurColumn once per x through runLinePass. It probably gathers that column into the line buffer, filters it and scatters it back. Along a column the stride is a tile row, so every sample costs a cache line and the rest of that line goes unused.

The fix is to filter many columns at once. I take as many adjacent columns as fill 64 bytes (64 / bytesPerPixel of them), copy that strip, rows first through last, into a contiguous heap block, and slide all of their window sums down together. For that the line filter has to handle several lines that share one sample stride. Writing five more per-format multi-line variants would double the duplication. Instead I split out the per-format arithmetic: which channels are summed, how a sample is loaded, and how a sum becomes the stored value. That goes into small traits structs, with one templated boxLines loop that takes a sample stride, a line count and an output address per position. The row pass is then the case of one line with stride bpp, and the column pass is g lines with stride g*bpp. Both run through the same dispatch, so the row path keeps its current behaviour.

Exactness needs care. Grey16 divides by n per pixel today. I replace that with a double estimate from the float inverse, then correct it up and down until it is exactly floor(S/n), so the stored values cannot change. The float format subtracts the leaving sample before adding the entering one, and the overload of slide for float keeps that order. The first window sum becomes generic over the sum type, so float uses the same left/right clamped seeding as before. The 8-bit and RGBA16 paths keep lookup8 and lookup16 through prepare, which rebuilds the reciprocal tables only when n changes.

Now the edge cases. A group must not cross a tile edge horizontally, so g is also capped at kImageTileSize minus the position within the tile. That way pixelAddress of the first column gives g contiguous pixels. The copy walks rows in runs that stay within a tile vertically. Output goes straight to the image while the input comes from the block copy, so filtering in place is correct. The sums array is bounded by kMaxBlockLines = 64, which covers 64 / bpp for any bpp of at least 1. The range is clamped to the level width and checked with lineSegment. If allocHeapBuffer fails, the code falls back to per-column boxBlurColumn.

Around this, the header needs a declaration for boxBlurColumns. The job runner's kJobBoxColumns and kJobBoxColumnsAgain cases stop going through runLinePass. Instead they allocate one BlurWorkspace with allocBlurLineBuffer, call boxBlurColumns over the rect and free it. The workspace is still needed there for the reciprocal tables. I should check whether runLinePass did anything else per column, such as splitting work or checking for cancellation, that this case now loses.

A test should compare boxBlurColumns against repeated boxBlurColumn on every box format. It should cover ranges that start and end mid-tile and cross tile edges both ways, a last group narrower than the full group, asymmetric and large extents where the window runs past both ends, and short segments. Grey16 sums should go high enough to exercise the quotient correction. The float results should be compared bitwise. A row-pass regression check belongs with these tests as well.